The handheld program never sets up its tag readers at start-up; there is only a placeholder comment where this should happen. The feeding-network worker is also never started, and nothing stops background threads when the main menu closes. The program should start its readers and the feeding worker. Those threads must end cleanly before the program's windows and data files go. Tests should also be able to reach the menu through the full start-up.

Today StartUp opens the data files, applies the language, and sets the organisation name. Where the readers belong there is only a comment. InitInstance takes no callback and calls RunMainMenu() bare, so tests can only get to the menu by calling StartUp and RunMainMenu themselves. I'll have StartUp end any reader left from an earlier start, install the device reader environment from the root's registry file and Windows folder, and then set up the readers. InitInstance then runs the menu with an optional on_shown, passed through as RunMainMenu already allows. After the menu closes it ends the readers and stops the feed-net worker, so no thread outlives the windows.

The destructor also ends the readers before it uninstalls the data-file set, because the reader thread uses those files. FeedNetLink needs a StopFeedNetWorker that can run again. It has to clear worker_running and stop_ so a later start works. A test should check that requests fail while the worker is stopped and succeed once it is restarted. The header comments describe the new order.